The --help text has fallen behind what the host does. It does not say what happens when --circuit is omitted: the library then runs its own circuit, by name, in the current folder. It does not say which files --ext renames, or that --ext also works without --circuit. It does not say that --final-time may not be earlier than the last host time. And it still says a run that does not start always leaves the --dispatch-csv file as it was, when it now removes a file it created. Users need the help text to match the behaviour.

Today each option in the kOptions table but --runtype has a one-line description. For --circuit the help lists the inputs PATH.data, .sim and .lock and the results PATH.results, and says nothing about the case where the option is missing. For --ext it only says "batch extension added to the run files' names", which suggests every file gets the extension. For --final-time it says the final time told to the model defaults to the last host time, but not that an earlier value is refused. The exit-code paragraph in Help() says a run that does not start leaves the CSV file as it was. The host is changing so that, without --circuit, it creates the model's record first and learns the circuit's name from the library. Refusals now go through one path that removes a CSV file the run itself created. So this text no longer describes the program.

The fix is text only. I reword the exit-code sentence in Help(): a run that does not start leaves the CSV file as it was, or removes it when it made it. The continuation sentence stays after it. I widen three option descriptions. --circuit gets a second line saying that without it the library's own circuit NAME in the current folder is used. --ext spells out which files take the extension: PATH.data.EXT, the global-parameter files, PATH.results.EXT, .qorperf.EXT, .err.EXT and .jac<k>.EXT. It also says that .sim, .lock, .la, .ssf and .state never take it, and that it applies without --circuit too. --final-time says the value must not be before the last host time, and that it defaults to the last host time.

These longer descriptions need continuation lines that line up under the description column. The table already has a macro for that, QOR_HELP_INDENT, used only by --runtype. It is defined just before --runtype and undefined just after. I could write a second macro or spell out the newline and padding by hand. Either way the indent width would live in two places, and they could drift apart. So I move the single #define up before --circuit and the #undef down after --final-time. All the multi-line entries then share one indent string. The --dispatch-csv entry and everything after it stay outside the macro's range, and none of them uses it.

Things to check. No wrapped line should run much past the width of the other help lines. Each QOR_HELP_INDENT must sit between adjacent string literals, so the compiler concatenates them into one description. The wording must not promise more than the host does. In particular, --ext working without --circuit depends on the host learning the name from the library before the extension is applied, which still needs a look in the host's order of operations. The host's header comment is being updated in parallel and should say the same thing as this text.

A test should capture --help output and check four things. First, the --circuit, --ext and --final-time descriptions appear with their continuation lines indented to the same column as the --runtype bit lines. Second, the list of extension-free files is present. Third, the exit-code paragraph mentions removing a CSV file the run created. Fourth, the option list still prints every entry once, in table order.